The functions that open and close the main archive, and the related helpers, always act on one implicit archive held as hidden program state. Callers should instead say which archive they mean, so that each call site, tools and tests included, states its target openly.

Today core::apriDatabase() and core::chiudiDatabase() take no archive. They work on whatever the core treats as the program's archive. core::segnoArchivio() and core::fineProgramma() depend on the same implicit choice. This test's cleanup closes the archive that way, and so does the "next start" step that reopens after the data folder moves. I want the archive passed in, with the program's archive fetched explicitly from core at each call site. I prefer this to a default argument. A default would leave every caller untouched and keep the dependency hidden, which is what I want to remove.

Every caller has to change together. That covers Main, the import and supply command-line tools, the SerSaveDB backup path, the settings screen that closes before restarting, and the other test suites. In SerSaveDB the close before the archive is taken alone must target the same archive that is reopened afterwards. ArchivioEsclusivo compares the archive of its own use marker with the requested one, so it needs the same explicit argument. Behaviour should stay the same. In this test, reopening after relocation must still report altra's TelvaroDB.mdb as the database path, and cnArchivio() must be open. That probably depends on the program's archive following the current folder, which I should confirm. The existing assertions should pin this down without new ones.